Two test files each carry their own identical copy of a small helper that caps file size so that writes fail as they would on a full disk. I want one shared helper that both test suites use, so the duplication goes away and future fixes only need to happen in one place.

Right now both the save-picture tests and the main-window save tests define a `FileSizeLimit` class in an anonymous namespace. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and restores the saved limit in its destructor. That makes oversized writes fail even when the tests run as root. Because there are two separate copies, they can drift apart. Each file also pulls in `<csignal>` and `<sys/resource.h>` only for this helper.

I'll move the class into a shared test support header, probably `support/FileSizeLimit.h` next to `MainWindowFixture.h`. Each test then includes that header and drops its local copy along with the now-unneeded system includes. The header has to bring in those includes itself and keep the same constructor signature taking `rlim_t`, so existing call sites still compile. It must not sit in an anonymous namespace. Since it is a header-only class defined in the class body, multiple inclusion across translation units is fine. The existing disk-full tests already exercise it and should keep passing unchanged.